A script can only start one virtual board at a time, and only one Board per call. To drive several simulated boards together, each from its own thread, a script needs one call to bring up a board for every chip name it gives. Each board should have its own serial, link and inputs. A bad name should be rejected before any board starts.

Today StartVirtualBoard parses a single chip name and throws ValueError if it is unknown. It then parses the signal spec, either "sine:HZ:VOLTS" or "count". It calls StartSimulatedBoard, throws NoBoardError when no pty opens, and for "count" sets a counting DefaultSignal. To support opening all boards, I am declaring StartVirtualBoards, which takes a QStringList and returns a vector. I am keeping the single-board function as a thin wrapper over it instead of duplicating the signal parsing. Every name is validated up front, before StartSimulatedBoards runs, so a typo in the third name never leaves two boards half started.

Edge cases matter here. An empty list still validates the signal and pace, then returns an empty vector rather than NoBoardError. An empty result from StartSimulatedBoards is the pty failure. For "count", each board should get BoardSignal keyed by its 1-based index, so the boards differ. The open-all path on the Board side has to pass these boards on to it. Tests should pin that an unknown name in any position throws before anything starts, that the order matches the names, and what the wrapper's one-element case returns.